Reading text files and standard input must not crash or end the process in an uncontrolled way when memory runs out. Today, if a read buffer cannot be allocated, the program aborts instead of reporting the failure the way every other run-time failure is reported. Allocation failure should end the run with run-time error 41 and the message "insufficient virtual memory". Readers working ahead of the consumer also need a way to mark a source as failed, as if the system had refused its next read, so that the refusal is reported in the usual way.

Both standardInputSource and fileSource allocate their storage with a plain new char[capacity + textPadding](). When that allocation fails it throws std::bad_alloc, and nothing on this path catches it, so the run probably dies without a numbered run-time error. Every other failure ends in raiseRunTimeError with a number and a message. Error 41 and its text "insufficient virtual memory" are being added to the error table for this case.

I'll put the allocation in one small helper, newBuffer. It uses new (std::nothrow) with value-initialisation, so the padding is still zeroed, and calls raiseRunTimeError(errMemory, 0, "") when the result is null. Catching bad_alloc at each call site would also work, but one nothrow helper keeps both sources identical and makes the policy obvious. Unit 0 and an empty name fit because the message text has no unit or file fields. The capacities stay as they are: inputBlockSize for input and fileBlockSize for files. fixedTextSource allocates nothing, so it is not affected.

The row reader now records reads that the system refused while parsing blocks ahead. When the consumer reaches such a block, the source has to fail as if its own read had been refused. For that I add failSource. It drops the buffered bytes by setting pos to end and sets both failed and exhausted, so the next free-form read reports error 39. Tests should check that a refused read in a block parsed ahead yields error 39 at that point, and that a failed allocation yields error 41 with the right message, probably through a fault-injecting allocator.